Settling in these sync scenario harnesses waits longer than it needs to. Each settle phase requires a long quiet stretch before it returns, so every run spends extra time idle. The quiet windows should be shorter so scenarios finish faster, while still waiting until traffic has actually stopped.

Each settle() hands a predicate to runUntilQuiet. The server-traffic case uses an Unchanged tracker over requestCount() plus pushCount(). The sync case checks filesCarried() together with isIdle(). The multi-device case needs the request count to hold steady, no pending writes on any device, and openStreams() equal to twice the device count. The second argument is the quiet window: 300 in the first two cases, and 400 in the third, which also takes 60000 as a probable overall limit. Nearly all of a settle's time is probably spent waiting out that window after activity has stopped. I will cut the windows to 150, 150 and 250.

I am leaving the predicates and the 60000 limit as they are. The window is the only knob that controls how long an already-quiet system is held, so changing it avoids restructuring the harness. The risk is a slow burst that shows up after a gap shorter than the new window, which would make settle return too early. The device case keeps a larger margin for that reason, since it waits on several devices and streams at once. A test should check that scenarios still reach the same final counts and stream totals, and that none of them settles too early.